The simulator tests carry a lot of repeated setup. The fixture builds the simulator's command line by hand: the tokens, the flat image, two LUNs and the LUN-backed disk. The end-to-end tests repeat that same list. Almost every test then starts the simulator and connects a raw client in two steps, and several tests open the sparse disk in both transports in the same two lines. This duplication makes tests harder to read and easy to let drift apart. I want each test to state only what is particular to it, with behaviour unchanged.

At present, `base_args()` in `SimulatorTest` spells out the whole simulator command line. That means the read-write and read-only tokens, `/vm/flat` mapped to the flat image, one `--lun` entry per LUN in `luns`, and a `--san-disk` of `/vm/sparse=16M` over both WWNs. The end-to-end fixture builds a near-identical list in its own `start()`, differing only in the disk name and size (`/vm/image=64M`). Two copies of the same argument layout will drift the first time an option is added or renamed.

The harness is gaining a shared `simulator_args(token, reader, flat, luns, san_disk)` that takes the `PATH=SIZE` part of the LUN-backed disk and appends the WWN list from `luns` itself. So `base_args()` shrinks to one call with `"/vm/sparse=16M"`. I have to make sure the helper joins the WWNs the way the old code did: `luns[0]` and `luns[1]`, comma-separated after a colon. Otherwise the sparse disk is declared over different storage and the address-map tests change meaning. The helper probably iterates over all of `luns`. That is fine here because both fixtures hold exactly two, but it still needs a look.

The second kind of repetition sits inside the tests. Most tests begin with `start()` or `start({...})`, then declare a `RawClient c`, then call `connect(c)`. I'll add `start_connected(c, extra)`, which forwards the extra arguments to `start` and then connects in plain TCP. Declaring the client first and passing it in keeps the client's lifetime in the test body, which the later calls rely on. Tests that connect with TLS, or that start the simulator and connect several clients, keep the explicit calls; I only convert the plain one-client cases. `FullLunsRefuseNewStorage` passes its own `--lun` and `--san-disk` through `extra`, and that still works because `start` appends extras to `base_args()` as before.

A few tests also open `/vm/sparse` with `open_san` and then `open_lan` in mode 2. I'll add `open_sparse(c, san, lan)` with both `ASSERT_EQ`s inside. There is a subtlety here. An `ASSERT_*` failure inside a helper only returns from the helper, not from the test. The callers must therefore wrap the call in `ASSERT_NO_FATAL_FAILURE`, or a failed open would go on to use a zero handle. The same issue applies to `start_connected`. `start` and `connect` assert internally and were already called bare in the old code, so wrapping them changes nothing there. Still, I should keep that pattern in mind. `DataLessWriteZeroesAllocatedStorageOfALunBackedDisk` opens in the opposite order, LAN first, and `FullLunsRefuseNewStorage` opens `/vm/tiny`. I leave both as written rather than bend them to fit the helper.

Beyond this file, the end-to-end fixture switches to `simulator_args` with `/vm/image=64M`. The harness header gets the declaration, and its `TempDir` and the bodies of `pattern` and `wwn_hex` move to a shared test header, as does the end-to-end file's loop-device helper. These files change together, and the build must still link the tests against whatever now defines `simulator_args`.

There is no new behaviour to test. The point is that every existing simulator test passes unchanged in what it asserts: result codes, map lengths, `--chunk-size 256K` and `--max-extents 4` still reaching the simulator through `extra`, and the sparse disk still sized by `kSparseSize`. If any map test's totals shift, the new helper has assembled the `--san-disk` argument differently from the old hand-written form.